Searching a long receipt history is slower than it should be. Most entries and most typed words are plain ASCII, and even on that common path each keystroke re-filters every entry with a case-insensitive string search, so typing lags. Matching results must not change. Separately, the issue count in the summary should count each entry that has issues once, so it agrees with what the list shows as needing attention.

Today SearchIndex stores each entry's searchable text together with an ascii flag. In matches, when both the text and the word are ASCII, it calls QString::contains with Qt::CaseInsensitive. That answer is correct, but it folds case on every comparison, for every entry and every keystroke. I want to fold the text once, when the index is built. Each ASCII text gets a lower-cased Latin-1 QByteArray, and the fast path compares that against the lower-cased bytes of the word. Converting ASCII to Latin-1 loses nothing, and lower-casing ASCII bytes matches what Qt's case-insensitive compare does for those characters, so results stay the same. Non-ASCII texts keep an empty byte array and still take the diacritic-aware contains path. The Text struct in the header needs the new field. Building the index now costs more, but the view is moving to build it lazily, on the first non-empty query, so that cost is probably acceptable. The word is still converted once per entry. That is cheap next to the work saved, though hoisting it could come later.

unsafeCount currently sums receipt.failures().size(). That is probably not the same number as the entries flagged by hasIssues(). I want it to count each entry whose hasIssues() is true, once. Tests should pin down three things: mixed-case ASCII queries against mixed-case text, an accented text or word still going through the slow path, and the count on receipts where failures and entries with issues differ.